The purchase-document mapping between records and table columns does not match the real schema. Purchase headers still write and read a sales-zone column that purchases do not carry. The line "Visible" flag is handled as an integer, but the column stores text. Saving and loading purchase documents should follow the actual columns so they stay consistent and free of errors.

ColumnasCabecera currently emits a "ZonaVenta" column from c.ZonaVenta, and LeeCabecera fills c.ZonaVenta with Entero(f, "ZONAVENTA"). A sales zone makes no sense on a purchase header, and the purchase header table probably has no such column. So the write side produces an unknown column and the read side looks up a missing field. I'm dropping both the write and the read rather than defaulting the value, because keeping a phantom field only hides the mismatch. TCabeceraCompras probably still declares ZonaVenta, and other code may read it. I need to check whether the member should go too, and fix any callers in the same pass.

For lines, ColumnasLinea passes l.Visible raw to pon, and LeeLinea reads it with Entero. The VISIBLE column holds text, so I'll write it through Texto like Ubicacion and Lote, and read it with f.T("VISIBLE"). That means TLineaCompras::Visible has to become a string type. Anything comparing it to an integer needs updating. I'll go through those uses.

A test should round-trip a purchase line through ColumnasLinea and LeeLinea and check that the Visible text comes back unchanged. It should also confirm the header columns no longer include ZonaVenta, and that reading a header row without ZONAVENTA works.